The hex-digit parsing loop in ColorFromText crams each if/else-if/else branch and its statement onto one line. That is out of step with the project's formatting style and is harder to read and step through. It should be reformatted with no change in behavior.

Inside ColorFromText, after an optional "0x" or "0X" prefix is skipped, a loop reads characters one at a time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value, breaks on the first other character, and shifts each digit into v. The logic is fine. The trouble is the layout: every condition shares a line with its assignment or break, which a formatter like clang-format with the usual settings would not produce. It also makes it awkward to set a breakpoint on a single branch.

I only need to put each controlled statement on its own indented line under its condition, and leave the final else with its break on separate lines. I am keeping the chain braceless rather than adding braces, because braces would be a bigger style change than the surrounding code calls for. The conditions, the digit arithmetic and the shift-or update stay exactly as they are. No test should change; any existing tests that parse hex color text should still pass unchanged.